The font settings dialog currently offers every installed font family in both the verse font list and the translation font list. Many of those fonts cannot draw Arabic, or lack some of the characters the verse text or the chosen translation uses. When a reader picks one, the view silently falls back to another font, and the setting appears to do nothing or looks broken. Each list should offer only the fonts that can draw everything that list's part of the view shows.

Today BuildControls calls InstalledFamilies, which copies QFontDatabase::families(), and gives the same list to both combo boxes when the form is built. Nothing checks whether a family covers the text. A Latin-only font can therefore be chosen for the Quran text, and Qt quietly substitutes a fallback font for every glyph it lacks.

The fix is to filter each list by the characters it actually has to draw. The verse list needs the distinct characters of the stored verses in tbAye, plus the parentheses and digits used for the verse numbers. The translation list needs the characters of the chosen translation table, the asterisks, and the view's own fixed texts. Both character sets come from the main window. I'll add VerseCharacters and TranslationCharacters there and filter with FamiliesDrawing in VerseFonts. Collecting those characters means scanning whole tables, and checking coverage means reading every font, so this work shouldn't happen when the dialog is constructed. Instead I'll fill the lists once, on the first FormShow, guarded by a flag. The fill has to come before ShowSettings, so that ChooseFont can still put a chosen name that isn't offered at the top of the list.

There is one subtle case. A Quran font may lack keheh, and the view probably maps such characters before display. For that reason both the coverage check and the main window's rendering should use DisplayedText, through a new ShownVerseText that is used in ShowWholeSura and AyeCmbBoxChange. A test should lay out the real verse and all verse characters in every offered family and assert that no glyph run uses another family. It should do the same for the translation list, and check that a Quran font without keheh is still offered while a font with no Arabic is not.